The main window gives no sign of how new locks will be made. A user can't tell whether new locks only hide files, which every copy of the program can open, or encrypt them under their own key. The strength of new locks should show in the status bar at all times and update at once when it is changed in the settings dialog, so the user always knows how new locks will be protected.

The test file for the main window has tests that drive the settings dialog through a ScriptedUser, but none checks what the window shows about lock strength. I want a test that opens the window past the gate, opens the session keyring with the right password, and checks that the status bar reads "Lock: Standard" by default. It should then open the dialog through the "Settings1" command, pick index 1 on StrengthBox, and press "Button2". Because choosing Strong now brings up the recovery key dialog, the script must also answer RecoveryKeyDialog by clicking its OK button. After that the status bar must read "Lock: Strong" right away, with no reopening.

The test needs the keyring open, because making a recovery key probably depends on a live session key. It must close the keyring at the end so later tests start clean. It reads the label through strengthText() rather than poking at child widgets. The strength change comes through the dialog's Applied signal, which already reaches applySettings. That makes the immediate update the thing to pin down, along with the errors list staying empty.